The prepared report's text store spends too much memory per distinct text. Each one costs a pointer and a length just to be found again, and the lookup table is kept at most half full. On reports with a million or so distinct texts, that bookkeeping is a large share of the footprint. The store should be much leaner per text while keeping lookups fast. If it ever runs out of room, it should fail with a clear error rather than misbehave.

Today TfrxPreparedTexts keeps each text's characters in append-only QString blocks and records a TEntry holding a pointer and a qsizetype length. On a 64-bit build that is sixteen bytes per text. The open-addressing FSlots table is also grown whenever it would pass half full. I want each entry to shrink to a single quint32 place, block << 16 | position. The length moves into the block itself as two char16_t units ahead of the characters. A textAt helper decodes a place back into a QStringView. text() and the comparison in slotOf go through textAt, and store returns the place.

Sixteen bits of position only work if no text starts past 0xFFFF within its block. So a block must be opened whenever size plus units would exceed BlockSize, not its capacity. An oversized text gets a block of its own, starting at position 0. Block numbers are capped at MaxBlocks, and beyond that store throws EfrxError instead of wrapping the index. Because probing walks neighbouring slots, I can let the table fill to three quarters.

Tests should pin down the empty text, a text longer than BlockSize, a text that lands exactly at a block boundary, and dedup across blocks. The error path is worth a look too, if it can be made cheap to reach.